The database loader trusts too much of what it reads. A table with fewer records than its count says, a record with fewer values than columns, a count that is not a number, a mangled end line, or a help table that stops short can all load and report success, or be mis-read. Because the format has no checksum, a load that reports 1 should mean the file was read whole. Damaged lines should be detected. The block should keep what could be read, the error should be recorded, and the load should go on but report 0, so that callers keep the original before saving.

Today the reader works on a plat::TextReader. Counts lines are split by SplitCounts, which raises a run-time error when SEP is missing and otherwise hands back two free-form parts. End lines are matched with IsEndLine, which compares exactly in an encrypted file and in any ASCII case in a plain one. LoadTblFields receives only a double `declared` count. There is no rule for where a block must end. A short table, or a help table with fewer entries than declared, simply reads up to the end line. The existing help-table test even calls that "no error". Anything that reads as text gets through.

I want every block to end where the writer put its end line: after exactly `count` item lines. I am adding a small BlockEnd description that holds the expected end line as stored, whether plain end lines match in any case (tables) or trimmed (help tables), whether the count is known, the count itself, and the declared value for error texts. NextBlockLine then classifies each line as Item, End, DamagedEnd or Eof. An end line met before the count, a different line at the count, or an unreadable count is damage. When the count is reached and the line is not the end line, the count may just be short and the real end line may come later. In that case beyondCount lets items run on up to it. The line reader also changes to an in-memory TextLines with Here/Next marks, so the reader can look ahead and step back. AnalyseString takes a string_view. ReadCounts replaces SplitCounts. It parses with fmt::ParseStoredInt, which accepts only digits as the writer writes them: no leading zeros, no "-0", within the given flag bounds. On damage it leaves flags 0 and the count unknown. NoteDamage records the error and forces the final result to 0 without stopping the load. I prefer this to extending IsEndLine ad hoc in each loader, because tables and help tables share the same counting rule and differ only in how plain text is compared.

For edge cases, a count like "2x" must not stop reading. The items are still taken up to the end line, but the load reports 0. A damaged end line at the count closes the block, and the following line starts the next block. Eof inside a block is damage too. A header without flags now counts as damage, so that test's expectation moves from 1 to 0.

The tests should pin down each case. These are fewer records than declared, fewer values than columns (padded with empty strings), a damaged table end line, a non-numeric count, a caption column that does not read back, a help table shorter than declared, a damaged help-table end line, a non-numeric help code, and malformed headers. Each should report 0, keep what was read, and name the right ErrFrom. The help-table test's declared count should match its entries.